Saving a large dream diary gives no sign of progress. The window just freezes until the write finishes. Opening a diary can already report how far it has got, and saving should do the same. The panel can then show a progress gauge instead of looking hung.

Today SaveToFile, SaveToFileSink and SaveToSink take only the path, the file system, the error out-parameter and the sink. The record loop in SaveToSink has no way to tell anyone how far it has got. LoadFromSource already accepts a ProgressSink, so the fix that fits is to thread an optional ProgressSink* through the same three calls. It goes last and defaults to nullptr, so every existing caller compiles unchanged. SaveToFile passes it into the lambda it hands to WriteFileReplacing, SaveToFileSink forwards it, and DiarySession::Save gains a matching parameter.

Inside SaveToSink I wrap the gauge in a ProgressRun and report only every 4096 records. That keeps the cost trivial. The percentage is computed in 64-bit from a count taken once before the loop. Since pos only reaches 4096 when count is at least 4096, an empty diary never divides by zero. A test should check that a null gauge still saves byte-for-byte the same file, and that a large diary reports rising percentages that never exceed 100.